The settings scratch used by the engine tests reads the stored "Style" value back by casting each wide character to a single byte. That only works for plain ASCII, so any style text with accented or other non-ASCII characters comes back mangled. Writing a value uses the file's own private UTF-8 conversion, separate from the one the rest of the project uses. The store and config existence checks are also copy-pasted. Style text should survive a store-then-read round trip as the same UTF-8, and the conversions should match the rest of the Windows code.

Today `TSettingsScratch::StoreStyle` goes through a file-local `Widen` that calls `MultiByteToWideChar` with CP_UTF8. It sizes the output to the input byte count, which is always enough UTF-16 units, and trims to the returned count. The way back is the weak side. `StoredStyle` reads into a 256-wchar buffer, keeping one character free for the terminator. It then builds the result by `static_cast<char>` on each unit, and the comment says it assumes "digits and signs". Anything outside ASCII is truncated to its low byte, so a test that stores a non-ASCII name cannot read it back. The two directions are also not inverses of each other.

The project is gaining a shared Windows wide-text header. In the same move, the host's own `NarrowToUtf8` is dropped and its callers switch to `win32::Narrow`: the path helper, the argument parsing, and the message-box watcher. Rather than fix the cast loop in place or keep a third private copy, I'll use `win32::Widen` and `win32::Narrow` here too. Then test code and product code convert UTF-8 the same way, and the local `Widen` goes away. One thing still needs a check: how the shared narrowing reports failure or empty input. The old host version returned an empty string for both, and the scratch's callers should not depend on anything else.

While I'm in this file, `StoreExists` and `ConfigExists` are the same open-then-close probe on `HKEY_CURRENT_USER` with different paths. I'll fold them into one anonymous-namespace `KeyExists(const wchar_t*)` and have each method forward `kStore` or `kConfig`. Their behaviour stays the same: false if `RegOpenKeyExW` fails, otherwise close the key and return true. Reading and writing keep the same value name, type, and byte count, including the terminator.

A test should store a style string with multibyte UTF-8 characters, read it through `StoredStyle`, and expect the exact same bytes back. It should also check that plain numeric text still round-trips, and that the call gives nullopt when the value is missing. The existence checks should still report false after the scratch destructor deletes the tree.